The command-test fixture still builds its fake input by calling POSIX pipe, read, write and close directly through unistd.h. That ties the test helpers to Unix and keeps them from building on other platforms. The rest of the code is moving off raw system calls, so the fixture should get the same behaviour from the project's own OS layer. Input and unread-input checks must work as they do now.

ContextTest fakes stdin today. SetInput closes any previous descriptor, opens a pipe, writes the text, closes the write end and keeps the read end in in_. UnreadInput drains whatever is left with read until it returns zero or less, and the destructor closes in_ when it is non-negative. All of that depends on unistd.h. The other tests and the terminal code are switching to the os pipe and console helpers, so I'll use the same calls here: OpenPipe, WriteToPipe, ClosePipeEnd, and ReadInput for the drain. That also matches the ReadLineTest rewrite.

There is one ordering problem. The old code asserted the pipe and write calls, and an ASSERT returns out of SetInput early. So I close the old end and set in_ to -1 before anything can fail. I also record the write status, close the write end, and store the read end before asserting on that status. That way a failed write never leaks a descriptor or leaves in_ pointing at a closed one. The destructor now calls ClosePipeEnd(in_) without the old in_ >= 0 test, so I need to confirm that ClosePipeEnd accepts -1 without harm. For the drain loop, I stop on an error result or on zero bytes, which mirrors the old n > 0 condition. The existing context tests that check unread input should still pass. Ideally one of them covers empty input, and one covers input that a command leaves partly unread.